The MCP layer's test server cannot be told about a credential the way a real server would be given a bot token. That leaves no way to check that a tool's reply or failure text repeating such a token is masked before it goes out. The test server should take a secret from its environment and register it. The failure tool should echo caller-supplied text, so masking can be exercised on both paths.

The test server registers a few tools. "echo" returns its name plus the dumped arguments. "fail" throws a runtime_error with the fixed text "it broke: café". Nothing in main registers a secret with the logging layer, so a test has no way to give the process a credential. The fixed failure message also means a token can never reach the error path. I want to read LAYER_TEST_SECRET with std::getenv in main, before the io_context starts. If it is set, I pass it to veltrane::log::add_secret, which needs the secrets.hpp include and cstdlib. The core test connector does the same with CORE_TEST_SECRET. When the variable is unset, nothing is registered, so the existing tests behave as before.

For "fail" I append arguments.value("why", std::string()) to the message. A missing "why" then leaves the old text unchanged. The test starts the server with a token, then sends it inside an echo argument and inside a failure reason. It should pin two things: the echoed text reads "Bot ***", and the failure line never contains the token and ends "café 401 ***". Whether masking happens in the server layer still needs a look.